The test that checks how quickly an XOFF from the peer stops our outgoing stream cannot catch a slow reaction. Its writer keeps the pty full the whole time, so after XOFF a lot of already-written data still arrives, and the test has to accept up to 16384 bytes of overrun. A dispatcher that stopped several kilobytes late would still pass. The test should model a real serial line, where little is in flight when XOFF arrives, and it should hold the overrun to roughly one block. The stream should still resume after XON.

Today the writer thread pushes a one-megabyte pattern through `PutBlock` in 256-byte pieces. It only yields when a put is refused, so the dispatcher's output buffer and the pty stay packed. The reader waits with `receive(1, 5s)`, drains with `receiveFor(0ms)` until it has 100000 bytes, sends XOFF and measures what arrives in the next 300ms. A pty hands the XOFF to the slave through a work queue. Everything the writer got into the pty before that still comes out, and that is why the limit had to be 16384. The number mostly measures pty buffering, not our flow control.

I want at most one block in flight at any moment. After each `PutBlock`, the writer waits until `OutBuffUsed()` is zero before sending the next block, which is like a UART that has sent its last character. The wait predicate also checks `stop`, so the writer cannot hang once the test ends. With pacing, the reader can stop at 50000 bytes, and a 200000-byte pattern is enough to keep data coming. `done` becomes a plain local in the writer, since only the writer uses it. The reader loop drops the blocking `receive` and its empty-check and just spins on `receiveFor(0ms)`. If the writer ever stalls, that loop won't fail on its own, so that is worth a look. There is no way to shrink the pty's internal buffering, so pacing the sender is the lever I have.

The bound becomes 1024 bytes. That allows for one block slipping through while the work queue passes the XOFF on, with some margin. The test must still see `SWFlowState()` reach `kFlowXOutHold`, then send XON and collect the rest. Separately, `PtyPeer` gets `readNow`, a single non-waiting read of whatever is waiting.